The results window has no notion of who the bidders are. A buyer's paddle goes into the Buyer column as bare text, and nothing catches a mistyped paddle. Buyer invoices carry no names, and vendor settlements carry no vendor even though the lot list records one. A lot that was bought in shows only a plain outcome, with no mention of the bid it stopped at.

The clerk should be able to keep a register of paddles with names and contacts in the results window, either typed in or imported from a spreadsheet CSV. Unknown paddles should be flagged, and invoices and settlements should be properly named.

Today frmResults puts lstResults straight into its layout. ResultsModel knows only the sale and its rows. The Buyer column shows whatever paddle was typed, and the Result column shows SaleReport::OutcomeText for every outcome. In cmdInvoices_Click, Invoices::ForBuyers is called with no name lookup, and ForVendors gets a lambda that always returns an empty QString. So even though a LotInfo has a Vendor and the settings probably hold a bidder register, neither reaches the invoices. The controller now marks lots as boughtIn or belowReserve against a lot's reserve, but the window does not show the price at which a lot was bought in.

I will give the window a QTabWidget. The existing results table goes on one tab, and a bidders page goes on the other. A tab keeps the results view as large as it is now, which a side panel or a separate dialog would not. Adding tabs changes focus order, so I will call setTabOrder(lstResults, cmdClear) so that Tab still moves from the list to its buttons. The bidders page has Paddle, Name and Contact fields with an add button, where Return in Contact also adds. It also has a read-only QTableWidget with a remove button and an import button. Each page button gets its size hint as its minimum size, because the page is not laid out until it is first shown. Any change to the register goes through one routine. That routine refreshes the table, tells the model, and saves at once through m_settings.SaveBidders(). If the save fails, it warns with the store's lastError, so the clerk is not left believing the list was kept.

For the model, I give ResultsModel a pointer to the register rather than a copy, so edits show immediately. When the register changes, it emits dataChanged over the Buyer column, and only when there are rows. The flag applies only when a result has a non-empty buyer and the register is non-empty. With no register at all, every paddle would otherwise show red, which is noise for a clerk who does not use the register. A paddle that is found gets a tooltip with its name, plus ", contact" when a contact is given. A paddle that is not found is shown in dark red, with a tooltip saying it is not in the register. The paddle is still accepted either way; the flag is a warning, not a refusal.

The Result column reads "Bought in at" followed by the grouped price when the lot passed with boughtIn set. FitColumns has to size the column for that text at Limits::MaxAmount, and also for the sold outcome's text when belowReserve is set. Otherwise the column clips those longer strings.

Import reads the file with LotsCsv::ReadTable and builds the bidders with BidderRegister::FromTable. It is all or nothing, like the lot editor's import. A refusal, any reported problems (at most the first 10 are shown), or an empty result means nothing is added, and the warning names the file. Manual add checks BidderRegister::IsPaddle first. Remove works on the current row and guards against both no selection and a row past the count.

Tests should pin down several things. The Buyer foreground is red only when the register is non-empty and the paddle is missing. The tooltip text for a known paddle, both with and without a contact. The "Bought in at" text for a bought-in pass. A CSV with a single bad row leaves the register unchanged. Invoices carry the register's name for the buyer and the lot's Vendor for the vendor settlement.